Zone 1 and zone 2 of the current law row can each be computed on their own, through two entry points. One takes an explicit MoteurLois and the other uses the program's law state. Nothing is said to need them any longer. They widen the interface that has to be kept and tested, and the aim is to drop them.

Today CalculeZone1 and CalculeZone2 each return the one zone formula (Zone1 or Zone2) applied to LoiCourante(m) at x. The explicit-engine versions are thin one-liners. The program-state wrappers build a MoteurEtat and forward to them. Their neighbours CalculeZone3 and CalculeZone4 work the same way and stay. This task only trims the zones 1 and 2 entry points. The underlying Zone1 and Zone2 probably remain in use by EvalueLoi and the dissymmetric point, so I leave them alone.

I take out both overloads from the header, the implementations beside CalculeZone3 and CalculeZone4, and the two MoteurEtat wrappers. Before that I still need to search the project, scripts and tests for any remaining call to CalculeZone1 or CalculeZone2, since the build only catches C++ callers. A test should confirm that the reference cam calculations still match. The other zone calculations should be untouched.